Every Verify/Decrypt job reads the system's CA certificates again. That is costly when a program runs many jobs in a row, such as the fuzz harness. A caller that runs jobs should be able to supply the CA store, for example one that has already been read. Normal runs should keep behaving as they do today.

Today both runSingleFile and runBatch build a default-constructed CertificateTools. On its first verification, that object's caStore() calls makeVerificationStore. Each job therefore rereads the CA certificates once. For a small document, that read probably costs more than the rest of the job. The job already takes JobSettings, which carries other injectable pieces such as logClock, streams and openKeyStore. The natural fit is to add a store-making function there as well, with makeVerificationStore as its default. CertificateTools takes that function in its constructor, defaulting to the same maker, so other callers are unaffected. I pass settings_.makeCaStore in both job paths. Because caStore() still calls the maker only while caStore_ is empty, the lazy once-per-job read stays as it is.

A shared store works only because verification never changes the store. A caller that hands out one store must up-ref it for each job. A maker that returns null falls into the existing case where verification makes its own store. A test should pin down two things: both single-file and batch jobs call the supplied maker, and they call it at most once per job.